When the Green's function for the csr_g_to_p or csr_g_to_m forces is laid out for a short sigma_long or for many source-observer pairs, the evaluation can run for a very long time. Nothing warns the user in advance, and the run cannot be stopped early. I want each layout to log its sample count and its expected work in field calls. Work above a limit, green_work_max in the forces layer, should be refused cleanly on every process, with an error status and advice on what to change. This avoids wasted hours on jobs that are hopeless.

At present, force3 calls green_fields whenever there is a source and the type is not csr_p_to_m. green_fields returns nothing. Unless it reuses the previous Green's function, it lays out the mesh with gmesh0 in a loop. With more than one CPU, it then weighs the chunks with gmestm for sharing. Afterwards force3 always reaches parallel::accumu. Nothing measures the total work of the layout before the evaluation starts, and nothing reports it. A mesh that fits the capacity limits but costs a huge number of field calls simply runs.

I want a cost check right after the first layout, while lfirst still holds and only when the function is not reused. The cost comes from gmwork, called with the number of active sources times m.nobs. I count the active sources from the lact flags over XP. I also log the sample count, greenm.ngreen, and the work through foundation::log_line. The comparison is work <= limit, so work exactly at green_work_max passes. Above the limit, I log the error and a hint: raise green_work_max or take a larger sigma_long. gmestm is not the right measure here. It is a per-chunk estimate used to divide the work between processes, and it ignores how many samples must be evaluated. gmwork counts the evaluated samples, the per-sample layout cost and the look-ups in later chunks.

I could end the job through gmeshe, as the capacity stops do. But this is a user-tunable limit, not a broken array size, so green_fields returns a status instead. force3 sets ierr = 1 and returns before parallel::accumu. The return must come before that collective. Every process builds the same layout from the same inputs and reaches the same verdict, so no process is left waiting in a collective the others skip. For the same reason, the check sits before the ncpu > 1 branch that calls gmestm and shares the work. I assume the log lines are written only by the master; that still needs a look in log.hpp.

Some edge cases matter. A reused Green's function is not checked again, because its cost was already accepted. The csr_p_to_m path and the no-source path are untouched. The new include of foundation/log.hpp supplies log_line. green_work_max has to exist in bunch::forces and be readable from the forces layer input; I should confirm its default there. Callers of force3 need to handle ierr = 1 sensibly, which still needs checking.

Tests should pin down four things. Work at the limit proceeds. Work just above it returns ierr 1 with the three log lines and no collective. A reused function skips the check. The work figure matches gmwork for a known ngreen and pair count, including the min(samples, 4·pairs) cap.